In the script editor, typing "(" right after a known function name should show that function's argument list, but no tip appears. QScintilla's own call-tip handling should not add tips of its own alongside ours. Typing into the editor while it is not shown on screen should not try to open tips or completion lists. Argument hints matter for writing scripts correctly.

In characterAdded, when the character is "(", I take the word start before the cursor and pass the result of bytes(start, position - 1) to QString::fromUtf8. bytes() ends in a terminating zero. Converting the whole QByteArray therefore probably carries that zero into the QString, so the name handed to callTipFor never equals a key in signatures_ and the tip stays empty. I keep the range and convert from constData() instead, which stops at the terminator. Trimming the last character off the string would also work, but reading it as a C string matches what bytes() returns. While I am here, I set the call tips style to CallTipsNone in the constructor. Our tips and completion come from our own identifier list, so QScintilla should not show tips from its own sources.

Tips and autocompletion lists are popups placed on the control's screen. So characterAdded now returns early when the editor is not visible. That covers characters added while the widget is hidden, probably during setup or tests. A test should type a known name followed by "(" into a shown editor and check that the tip shows the expected signature. An unknown name should show nothing. The same input into a hidden editor should open no popup.